Several game modules each carry their own private copy of the same small checks: whether an event has been raised (null-checking the event manager first), and whether a boolean state is set. The interview topic area is one of them. These copies should be gathered into one shared place so the behaviour is defined once, stays consistent, and is not re-implemented in every puzzle and screen.

In the interview topic area, IsDone and IsViewed both call a file-local helper, Raised, that fetches LEventManager::Get() and returns false when it is null, else IsRaised on the event name. The receipt, quintarn and case-selection code carry near-identical copies, some taking a const char* and wrapping it in LString. There are also several hand-rolled checks that a state is TYPE_BOOLEAN with a non-null, non-zero value. I want a single utility, GMStateReader, with IsRaised taking an LString and IsTrue overloads for a state pointer and for a state manager plus id. Then each caller includes that header and drops its local helper. A base class would not fit, because the callers are unrelated classes.

In this file the event manager include goes away, since nothing else here seems to use it, and the util header is included instead. The null-manager case must still report false, and a state that is null, not boolean, or has a null value must read as not true. A test should pin down both cases, plus a raised event and a set boolean giving true.